CStringArray is inconsistent about out-of-range indexes. Const reads hand back an empty string. The non-const operator[] and ElementAt throw std::out_of_range, which can end the wizard over a bad index in code ported from MFC. Non-const indexed access should never throw either. Separately, GCC 12 gives a false -Wrestrict warning when a short literal is assigned to a CString, and that noise should go away.

Right now ElementAt calls m_a.at(), and the non-const operator[] forwards to it, so any index below 0 or at or past GetSize() throws. GetAt, SetAt and SetAtGrow already guard their index: GetAt returns a static empty string and SetAt ignores the write. ElementAt has to return a CString& no matter what. Resizing the array would quietly change GetSize() and its contents, so I won't grow it. Instead I'll return a thread_local scratch CString for out-of-range indexes and clear it with Empty() on every such call. Reads then see an empty string, as GetAt gives, and writes are simply lost. Keeping it thread_local means threads don't share it, and clearing it each call means no caller sees another's leftover write. The class comment and the ElementAt declaration comment need to say this, and the body moves out of line.

A test should pin down several cases. Index -1 and index GetSize() through the non-const operator[] should not throw and should read empty. A write through that reference should leave the array's size and elements unchanged. A second out-of-range access should read empty again.

The -Wrestrict warning is a GCC 12 false positive on the inlined m_s = s assignment in operator=(const char*). I'll silence it with a push/ignored/pop around just that one operator rather than across the whole build.